CaptureService has grown too large. It owns every overlay slot one by one: the window, display and area selectors, the countdown, scrolling capture, quick-GIF recorder and repeated-capture controls. It also runs the whole repeated-capture session flow itself, tracking a session ID plus a chain of private shot, result, failure and end handlers. This makes the class hard to follow, and a change to repeated capture touches unrelated capture code. The service should keep its public behaviour, including activeCaptureID, repeatedSessionID, gifRecorder and cancellation. Repeated-capture sessions and overlay bookkeeping should be self-contained and separately testable.

The header today lists seven separate shared_ptr overlay members plus an optional m_repeatedSessionID. cancelPendingCapture exchanges each slot to null before ending its overlay, so anything the ending triggers finds the slot empty. The repeated-capture path spreads across takeRepeatedShot, captureRepeatedShot, handleRepeatedShotResult, reportRepeatedShotFailure and endRepeatedSession. All of them guard on isCurrentSession(sessionID), and they reach into m_repeatedControls to toggle the busy state. A file-local clearIfSame template handles late answers from replaced overlays, but the repeated-capture code repeats that check inline against m_areaSelector.

I want to split this along two seams. The first is a CaptureOverlaySlots value that holds the selector, countdown, scrolling and gifRecorder slots. It gets a cancelAll that keeps the empty-before-finish ordering, and a static clearIfSame so both source files share one helper. The second is a RepeatedCaptureSession object that owns the target, the controls, the completion and the shot cycle. It takes a Steps bundle (afterCountdown, shoot, ended) so that it calls back into the service rather than knowing about it. I prefer this to simply moving the member functions into another .cpp. The session's lifetime then becomes the session's identity: when m_repeatedSession is reset or replaced, the old session's callbacks can no longer fire into a new one, so the sessionID comparisons are no longer needed. The steps capture a QPointer to the service, and each one checks it, so nothing runs if the service has gone away. The shoot step keeps the earlier policy of leaving the program's own windows out of the shot, because the panel stays on screen.

The public surface stays put. gifRecorder() now reads m_slots.gifRecorder. repeatedSessionID() moves out of line and probably asks the session for its ID. Every internal use of the old members has to be renamed, including the gifRecorder check in capture(), the countdown check in runAfterOptionalCountdown, the area selector in beginAreaSelector and captureSelectedArea, and the window check in startRepeatedCapture. cancelPendingCapture empties m_repeatedSession before closing it. I still need to check that the session's close path does not call ended and reset the pointer a second time in a harmful way.

Tests should cover several cases. cancelPendingCapture ends every live overlay and leaves repeatedSessionID empty. A late area-selector answer does not clear a newer selector. Pressing "Take screenshot" after cancelling or after "Done" does nothing. Destroying the service mid-session does not crash. A second repeated session replaces the first without the old panel's callbacks reaching the new one.